In the function calculator fuzz target, the sampling step can't be chosen independently: it is read from the same settings bits as the range and the raised-errors switch. Many combinations of step, range and error mode are therefore never fuzzed. Every setting should vary freely against the others.

The target reads one settings byte. The operation comes from pick(0, 16), which is bits 0-3. The range index comes from pick(4, 4), which is bits 4-5. Raised errors use flag(6) and German uses flag(7). The step is STEP[input.pick(5, 4)], which under the current pick is (settings >> 5) % 4, so bits 5-6. That overlaps the upper range bit and the error flag, so a given range and error mode fixes the step. Those eight bits are already fully used, so there is no room to move the step within one byte.

I construct the Input with two settings bytes, which the shared helper now accepts, and move the step to pick(8, 4), bits 8-9. The other settings keep their bits, and I document the layout at the top of the file. One side effect is that the payload now starts after two bytes, so existing corpus entries will parse differently. If an input has fewer than two bytes, the missing settings byte stays zero, which gives step index 0. A test should pin down that the step follows only the second byte's low bits. Changing range, errors or language must leave it unchanged.